The UTF-8 validity check used when listing log files lives as a private helper in this file. The sim board command parser has its own private whitespace splitter in the same way. These are general text utilities, and having them buried in separate files invites duplicate and drifting copies. They should be shared text helpers, with log listing and the sim command parser behaving exactly as they do now.

Right now `list_log_files` keeps a directory entry only if `has_log_extension(name)` holds and a file-local `valid_utf8(name)` accepts the filename. That helper decodes 1–4 byte sequences and rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong forms, values above 0x10FFFF and surrogates. Separately, the sim board code has its own `white_space_length`/`split_words` pair that splits on ASCII and Unicode whitespace. Neither helper is specific to its file. I'm moving both into a shared `shell/text.hpp`, as `is_valid_utf8` and `split_whitespace`. Each call site then includes that header and calls the shared function. Keeping a local copy here and just adding a second copy elsewhere would leave two validators that could disagree.

The shared `is_valid_utf8` has to keep the same acceptance rules, or a log file whose name is currently skipped could start appearing, or the reverse. That includes the cases that matter most: overlongs, surrogates, code points above U+10FFFF and truncation at end of string. `ascii_lower` stays local because only this file uses it. The text helpers need their own unit tests. They should cover a valid multibyte name, an overlong two-byte form, an encoded surrogate, a truncated tail, and for splitting, runs of mixed Unicode whitespace with leading and trailing spaces. An existing log listing test should still filter out a non-UTF-8 filename.